The UTF-8 warnings from the field book inspector say that letters come out garbled because the plug-in reads code page 866, but they do not say how to fix it. Since `--encoding utf-8` converts such files, the warnings should point users to that option.

FieldBookInspector reports FieldBookWarningKind::Utf8 in two places. In DecideHead it fires when the file starts with a UTF-8 byte-order mark. In Finish it fires when the multi-byte count in m_utf8 shows the file is probably UTF-8 with no invalid sequence. Both messages explain the problem: the plug-in reads code page 866, so letters come out garbled. Neither says what the user can do, and the remedy is already there as the `--encoding utf-8` option. I'm adding the same hint to both messages so they stay consistent, and leaving the kind, offsets and counts alone.

A separate hint warning would be another approach, but it would double the report count and split one diagnosis across two lines. Appending a clause is simpler. I still need to check that the option is really spelled `--encoding utf-8`. Tests or snapshots that compare these strings exactly will need updating and should pin the new suffix for both the byte-order-mark case and the detected case.